In `HLNFile::children()`, the same child-node construction appears twice: once on the path that consumes a read-ahead job and once on the path that examines entries directly. Each copy computes the name length, decides whether the entry is a folder, creates and applies the node, records multiply-linked files for count-once accounting, and adds the node's size to the folder total. Any fix applied to one copy and missed in the other makes folder sizes or hard-link handling depend on how the folder was read. I want both paths to share one definition so they cannot drift apart.

Today `children()` has two loops that walk the names of a folder. One takes its examinations from a read-ahead job and the other produces them itself. Both end in the same block of eight or so lines. It takes the name length from `names->nameOffsets()` at `i` and `i + 1`, minus one. It treats an entry as a folder only if it has no error and `isDirectory()` is true. It calls `_make` on `self` with the arena and then `_apply(ex, nullptr)`. When `countOnce` is set and the entry is a non-folder with no error and `linkCount > 1`, it pushes `built->_count`, device, inode and link count onto `linked`. Finally it adds `_sizeSoFar` to `bytes`. The copies match now, but nothing keeps them matched.

I'll lift that block into a local lambda defined next to the existing `report` lambda and capturing by reference. That way it sees `self`, `arena`, `names`, `countOnce`, `linked`, `built` and `bytes` exactly as the inline code did, with no extra parameters or members. It takes `i`, the `name` pointer and the `Examination` by reference and returns the `Ref<HLNFile>`. Each call site then keeps its own follow-up: the `_unsized() == 0` check that bumps `finished`, and the queueing, whose conditions differ between the two loops. I prefer this to a private member function. A member would need all that local state passed in or turned into members, which buys nothing for code only `children()` uses.

Ordering has to stay exactly the same. Each path does its own pre-node work first and only then builds the node. The read-ahead path's folder-name handling and the direct path's `report` call and `mainThreadBudget` adjustment all still run before the lambda. `linked` must still record `built->_count` as it stands at the point of the call, which it does because the lambda reads it live. Errors still go through `report` outside the lambda, so the lambda doesn't need to know about them.

Behaviour should not change, so existing tests should pass unchanged. One check is still worth having: the same folder tree, including hard-linked files with `countOnce` on, should produce identical byte totals and link accounting whether it is read through read-ahead or examined directly.